Two error boxes in the meter reader tell the user almost nothing.

When the meter's database file cannot be found or reached, opening fails with the driver's own text, such as "Driver not loaded". That gives no path and no hint. On Linux the cause is usually an unmounted network share.

When downloading from the meter, there is no clear message for two cases:
- Some measurement files failed to copy.
- The target folder lacks room.

The user should see which path is missing, how many files were copied and which failed, and how much space is needed against how much is free.

Today `ConnectZYMDataBase` treats every result of `Baza.Open` other than `OpenOk` the same way. It shows "Błąd otwarcia bazy danych." followed by `Baza.LastErrorText()`. When the file was never there, the driver has nothing useful to add, and the user gets "Driver not loaded" with no path.

I want to branch on `TDataBase::OpenNoFile` first. That message names `qsZYM_DataBasePath` in native separators. On Linux only, it adds a mount example built from `qsZYM_NetAdress` and the `ZYM_DataBasePath` setting in ZYMReader.ini. I still need to check that `Open` really reports that result separately, and add it if it does not. Every other failure keeps the old text with the driver's error, because there the driver usually does say something.

The download side works from the `kDownloadMessages` table. After `CopyZYMFiles` returns, the code finds the row for the result and shows its translated title and text as fixed strings. That suits results that need no detail. It cannot say how many of how many files were copied, which ones failed, or how many megabytes are missing. So I will:
- add two rows, `DownloadDataFilesFailed` and `DownloadNoSpace`;
- have `CopyZYMFiles` fill a `TDownloadReport` through a new pointer argument;
- route every message through a small `DownloadText` helper that fills placeholders only for these two results and returns the plain text for all the others.

I prefer this to building ad hoc strings at the call site. The table stays the single place for titles, icons and translatable texts, and translators see `%1`/`%2`/`%3` with a comment saying what each one means.

On the copying side, `CopyFileList` needs an optional `QStringList *failures` that gathers "name: reason" lines. Its counter is renamed so the new parameter can take the name. `SpaceNeeded` estimates the required room by:
- rounding sizes up to 4096-byte blocks;
- skipping unsafe names and duplicates;
- crediting files that will be overwritten;
- adding the largest file once, for the temporary copy made beside the target.

Available space probably comes from `QStorageInfo` inside `CopyZYMFiles`; that part is still to be written. The failure box's wording says the database file was not copied and the target's copy stayed unchanged. That is only true if `CopyZYMFiles` skips the database after any data-file failure, so I have to make sure it does. `CopyOneFile` should also refuse a source that exists but is not a regular file. A pipe would block the window, "Anuluj" included, and a folder would give a confusing error.

Edge cases in the text:
- A large download might fail on hundreds of files, which would not fit a message box. I show the first `kFailuresShown` (five) and then "(i N innych)" for the rest.
- For the space message, the folder path could contain a percent sign. So I use the multi-argument `arg` there, which substitutes in one pass.
- For the failure list, the joined lines go into the last placeholder, so nothing after them gets re-substituted.
- Sizes are shown in megabytes with one decimal.

Tests should cover the following:
- A missing database path produces a box containing that path rather than the driver text.
- A download into a folder with too little room reports needed and free megabytes and copies nothing.
- A download with some unreadable data files reports the copied and listed counts, names at most five failures plus the remainder line, and leaves the target database untouched.
- `SpaceNeeded` credits overwritten files and counts duplicates once.